Error reporting into caller-supplied buffers is written by hand with snprintf at every failure site across storage. Some sites guard against a null or zero-length buffer and others do not. Error messages should be written one consistent way everywhere, including in WAL replay, so each path treats the buffer the same.

In replay_wal, when replaying the bootstrap main.wal fails, or a per-database WAL fails with no earlier failure, the code copies the local message from the buffer e into the caller's err with snprintf and "%s". Elsewhere in storage the same job is done differently. Some places guard with "if (err && errlen)", some call snprintf bare, some pass formatted arguments. That inconsistency is the problem. A bare snprintf on a null err with a nonzero errlen is not safe. A caller-side guard only helps where someone remembered to add it.

I'm moving every site onto the shared helpers in base/err.h. set_err takes a fixed message and set_errf takes a format. Guard sites can then drop their own checks, probably because the helper does the null and zero-length check itself. That is worth confirming. In replay_wal, set_err(err, errlen, e) is also simpler than formatting through "%s". Files that don't yet include the header need it added. A test should call replay_wal, and a few converted functions, with a null or zero-length err and check they return -1 without crashing. It should also check that normal buffers still receive the same message text.